A slab zone's section is built from its deck layers as they are, so a thick concrete layer acts as a single layer. Cracking and crushing then switch a whole layer's depth at once, and the section response is coarse. Concrete should be resolved through the depth in thin slices. The reported cracked, crushed and yielded counts should still refer to the deck's own layers.

Today zoneLayers walks the zone's entries in ZLAY and pushes one SectionLayer per deck layer that readLayer accepts, then returns that list unchanged. Each concrete layer is integrated with one stress state over its full thickness. I want to cut concrete layers into equal slices so no slice is thicker than the total depth divided by kSlicesThroughDepth. Bar layers stay whole because they are thin and their position is what matters. The slice count is ceil(thick / slice), with a small tolerance so a layer that is an exact multiple gets no extra sliver, and never fewer than one. The slicing runs after all layers are read, because the slice size depends on the total depth.

Each slice has to remember which deck layer it came from. I set deckLayer to the current count of accepted layers before reading, so the indices stay contiguous even when a row is skipped. The section side then merges slice memory back per deck layer, so cracked, crushed and yielded count each deck layer once. makeSection gives a layer its own index when deckLayer is unset. The test should regroup slices by deckLayer and check that the thicknesses match the deck tables, and that no slice exceeds h / kSlicesThroughDepth.